The recognizer keeps its own set of error codes, and beside it bare numbers stand for languages, modules and extensions. The tests repeat the same raw values, such as 1101, 1206 and 101. Each code and value should be named once, by the IDRS constants the rest of the SDK already uses, so that source and tests read in terms of that shared vocabulary. The error codes a recognizer operation can raise should still be listed where the raise helper is declared. Behaviour and the thrown codes must not change.

Right now the Tesseract session calls RaiseEngineError with values from the local enum EngineError: EngineFailure when Init or Recognize fails, and InvalidLanguageSet when a requested model is missing from GetLoadedLanguagesAsVector. Every enumerator is only an alias of an IDRS constant, and RaiseEngineError casts it back to unsigned long before throwing CIDRSException. The enum adds no meaning. It is a second name for every code, and the tests work around it by defining kInvalidArgument, kEngineFailure and the rest as literals again.

I am dropping the enum and having RaiseEngineError take an IDRS::ErrorCode, which it passes straight to the exception. Keeping the enum with a converting overload would leave the duplication in place. The doc comments that each enumerator carried move into the function's comment as a list of the codes it raises, so that knowledge survives. In this file the change is mechanical: EngineError::EngineFailure becomes IDRS::kErrorEngineFailure and EngineError::InvalidLanguageSet becomes IDRS::kErrorInvalidLanguageSet. One mapping needs a check: InvalidArgument corresponds to kErrorInvalidArguments, and ModuleNotReady to kErrorEngineNotReady.

The other call sites change the same way: the image-helper Checked, AsEngineErrors, the orientation check when recognizing, RequireOcrModels and CheckImage. While I am in there I replace kDetectLanguage and the literal 0 for English with IDRS::kLanguageDetect and kLanguageEnglish. The tests switch to the IDRS constants too, deliberately keeping 5 and 9 as unknown module and extension ids. They should pin down that each failure still throws the same numeric code and that readiness and compatibility answers stay the same. Since the values are equal, the thrown codes cannot drift unless a mapping is wrong.